Several test files repeat the same small helpers. Each has its own way of finding this thread's dialog windows (message boxes, file dialogs, property frames) by class "#32770", both to count what is still open and to cancel dialogs stuck in a modal loop. Each also has its own "first visible button with this caption" search and its own dummy IUnknown object to show a property frame for. These copies are starting to drift apart. I want each of these lookups written once and shared, so that every test uses the same definition of an open dialog and gets the same rescue behaviour.

This modal test file has two local copies of the dialog lookup. The rescue branch in `Ending`'s tick, which runs once the loops have been ended but a dialog is still there ten seconds later, calls `EnumThreadWindows` with a lambda. For each window whose class is "#32770" it posts `WM_COMMAND`/`IDCANCEL`. `OpenDialogs()` repeats that enumeration and only counts the matches, and the nested-loop test asserts the count is zero. The file also defines its own `AnyObject`, a non-counting `IUnknown` for the blank property page. Another test file has an identical `AnyObject`, and the unload tests have their own `DialogosAbiertos` and a `Cancela` callback that do the same class check.

The shared header `PluginWindows.h` will provide `DialogosDelHilo()`, which returns a vector of this thread's "#32770" windows, shown or not. So this file includes that header. The rescue becomes a loop over the returned handles that posts `IDCANCEL` to each. `OpenDialogs()` goes away, and the assertion becomes `DialogosDelHilo().empty()`. A zero count and an empty list say the same thing, so the test checks exactly what it did before.

I prefer returning a list of handles to putting a counting function and a cancelling callback in the header. The two callers want different things: this file only posts the cancel, while the unload test also calls `EndDialog` and sets its rescued flag per dialog. A plain list lets each caller keep its own rescue policy without yet another callback shape. It also changes the order of work slightly: all handles are collected first and the messages are posted afterwards, so nothing is sent while the enumeration is still running. The posts were asynchronous anyway, so this file's rescue should behave the same. The `rescued = true` before the loop stays where it is, so that flag still means "the rescue ran", not "a dialog was found".

`AnyObject` leaves this file too, because the duplicate in the other test is being removed as well. The nested-loop test still needs some object to show the property frame for. So I have to check which shared header now defines it, probably `BlankPropertyPage.h` or something it includes. If it ends up defined twice in one translation unit, or nowhere, the build will fail and tell me. The doc comment about a host taking the library away from inside nested modal loops used to sit above `AnyObject`. It really describes the test, so it moves to sit directly above `TEST_F(Modal, EndModalLoopsEndsNestedRunsAndTheirOpenersActOnNothingMore)`.

Class matching stays as before: an 8-wide buffer compared exactly against "#32770". Longer class names are truncated to seven characters and cannot compare equal, so there are no false matches. Hidden dialogs are included, as they were. That matters here: a dialog that has been hidden but not destroyed should still count as open.

No new test is needed. The existing assertions, that no dialog of the thread remains once the loops unwind and that the rescue did not fire, already pin down the shared lookup. If `DialogosDelHilo` missed a dialog, the rescue could not cancel it and the loop would hang. If it over-matched, the empty check would fail. The unload tests use the same helper, so they will catch a regression from another angle.